The Windows environment cannot yet check whether a directory exists, rename a file over an existing one, or delete a file. These operations are part of the common Env interface and are needed by callers on Windows, just as on other platforms.

Win32Env currently has a file-existence check that uses GetFileAttributesA and rejects anything with FILE_ATTRIBUTE_DIRECTORY. It also reports file length through GetFileAttributesExA. It has no directory check, no rename and no remove. The `override` keywords suggest the base Env now declares DirectoryExists, RenameFile and RemoveFile. Probably other platform implementations need them too, and that still needs a look. I mirror the existing FileExists pattern for DirectoryExists: the attributes must be valid and the directory bit must be set.

For rename I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, so an existing target is overwritten the way POSIX rename does it. I add MOVEFILE_WRITE_THROUGH so the call does not return before the move is flushed. Plain MoveFileA would fail when the target exists. RemoveFile wraps DeleteFileA. All three return a bool derived from the Win32 result.

Tests should cover these cases: a directory counts as existing while a regular file does not, and a missing path gives false. Renaming onto an existing file replaces its contents. Removing a missing file returns false.